A building seen from under the ground looks hollow. The ground is drawn one-sided, so a camera below it sees straight through, but the blocks on the bottom layer have no underside faces, so the building shows no floor from there. From below, the building should look closed: each bottom-layer block should show its underside, in its own texture, for opaque and blended blocks alike. The ground itself should stay invisible from below. Face, instance, quad and byte figures will go up to match, and the tests and their comments should say so.

Today the exposed-face logic treats the ground as an occluder. For a block on layer 1, the face pointing down (kFaceMinusY) counts as hidden because it lies on the ground. That is why two cubes side by side give 8 faces rather than 10. It is also why the 3 x 3 x 3 solid gives 45 faces, and why only 25 of its cubes count as instances: the cube under the middle one shows nothing once its underside is dropped. The figures in the preview scene and the frame log (9 * 5 faces, 5 quads) come from the same rule.

The rule assumes the ground hides what lies against it from every side. It does not. The ground is one-sided, so from beneath it lets the view through, and the bottom of the building then has a hole where the undersides should be. The fix is to stop treating the ground as an occluder in the exposure test. A layer-1 block's downward face then goes the way of any face with no block beside it: exposed if nothing opaque sits there, and on layer 1 nothing ever does. The undersides of raised blocks already work this way, and the covered cube at (1,1,2) keeps its downward face hidden as before.

There are two other fixes I could make, and I reject both. I could make the ground two-sided, but then it would hide the building from below entirely, and the render test needs the ground to show only background when seen from below. I could cull undersides based on where the camera is, but static geometry is built once into chunks, and I don't want it rebuilt when the camera crosses the ground plane. Adding the faces costs little. The bottom faces of one material merge like the tops, so a plain slab gains a single quad (5 to 6). In the preview scene, the stone and the glass each gain one merged quad, taking it from 9 to 11 quads and from 9u * 8 to 11u * 8 bytes.

Blended blocks need thought too. The glass in the preview scene gains its underside as well, going from 4 to 5 faces, and it still loses its face toward the stone. The instance count also changes meaning for interior bottom cubes: the cube at (2,2,1) now shows exactly kFaceMinusY, so it becomes an instance and the total rises to 26. Per-code totals have to sum to the new face total, 54. The comments that say "no underside on the ground" have to be reworded everywhere they appear, and so does the comment in the frame-log test.

The tests should pin down these points. The face totals should be 10 and 54, with 26 instances. ExposedFaces at (1,1,1) should include kFaceMinusY. ExposedFaces at (2,2,1) should equal kFaceMinusY alone. The covered cube at (1,1,2) should still have its underside hidden. The preview and log quad counts should match the new numbers. A render test should put the camera below the ground, looking up at a block from beyond its side so that no side face is in the way, and check two things: that the middle and both corners of the underside show the block's red texture, not the background, and that a patch of bare ground off to the side still shows the background.